Measurement files sometimes hold damaged or odd arrays: empty, a single value, all zeros, NaN or infinity, huge or negative times, or value and time arrays of different lengths. Loading such a file into the decay, smoothing, RSD, gating and stacking calculations should never crash, and should never leave values and times with different lengths. Today nothing checks this, so one bad record can break a whole session or quietly shift values against their times. Every calculation step should give a defined result for any of these inputs, and values and times should always stay paired.

The calculation helpers on Data_Calc and TimeChannel::TimeGate are probably written for well-formed acquisitions: matching lengths, finite numbers, a sane sample rate. The existing tests feed them clean ramps and compare against expected vectors. A file on disk, though, can hold anything, and nothing pins down what happens when it does. My goal is to state the contract once, in a test, and then make the helpers meet it wherever they fall short.

I want a data-driven test whose rows are the damaged shapes: empty, a single 42, 300 zeros, 300 NaN, 300 of +inf and of -inf, a mixed row that cycles through NaN, inf, 0, -1e308 and ordinary values, 300 copies of 1e300 for huge times, and 300 copies of -3. I could write one hand-made case per function, but that misses the mixes that matter, such as NaN values against ramp times or a short array against a long one. So for each row I also build a half-length slice and a clean ramp, and I cross every array as times with every array as values.

What the test checks depends on the function. CalcSendI, CalcOffTime (with sample rates 2e6, 0, NaN and -1), CalcRSD, CalcRSDOrZero, AbsDivide by zero, AbsDivideChecked with NaN, ClampAbs and ClampAbsChecked only have to return without crashing. SmoothData must keep the input size. StackRecvData gets records whose time and value lengths disagree, and CalcGateRSD must return one entry per sample of data. CalcDecay is checked the hardest, for offsets 0, 64.5, NaN, inf and 1e300 and both modes. Values and times must come out the same length, no longer than the shorter input, and every value must be NaN or have a magnitude between 1.1e-9 and 10. TimeGate must always leave values and times the same length. AlignTimeToOff only has to keep them paired when they start with equal lengths. I don't want to force a single rule for inputs that are already mismatched.

The test sets g_timeTable from m_table and marks it loaded, because gating probably reads that global table. Whichever helpers then fail these checks need fixing, most likely by cutting values and times to a common length and by guarding against non-finite offsets and sample rates. That code still needs a careful look, function by function.

The degenerate rows must not be bent toward whatever the code does now. If a clamp range or a size rule fails, I fix the helper, not the expectation.